The protocol handler tests check an abort that arrives in the same pass that completes a reply in its own test. That test only checks that the next command fails with error number 123. It does not check where the error comes from, even though the entry-checks test beside it checks every error together with its source. Both tests cover what error 123 does to a pending abort.

I want that scenario checked inside the entry-checks test, with the full error text including its source, so the two behaviours of 123 are covered and read together.

The entry-checks test builds a harness that answers "SH A\r" with a value and the Local> prompt. From inside the wait it raises the nested errors, checking that 116, 121 and 123 come out in that order, each with the same source suffix. Then it confirms that a plain run still returns "value". A separate test builds an identical harness to cover a different case: a duringWait hook calls Abort once NewestReplied reports the reply complete. That run still returns "value", and the following command fails. That test checks the failure through CatchError and compares only Number() against 123, so a 123 raised from some other place would also pass.

Both tests are about the same thing: how the running-command check, 123, deals with an abort request. In the first, 123 clears an abort made during the wait, so the waiting command is not cancelled. In the second, an abort left pending after the reply completes makes the next command fail with 123, and that failure clears it. I will move the second scenario onto the end of the first test, reuse its harness, and rename the test so the name covers both. The failure check becomes h.Fails("SH A\r") compared against "123 ProtocolHandler:Query method". That matches the source the nested checks already expect for 123, which is probably the same suffix.

Sharing one harness brings an ordering problem: the abort scenario must start from a clean handler. So after the nested checks I clear duringWait and run "SH A\r" once, expecting "value", before setting the new hook. The aborted flag makes the hook fire only once, and only after NewestReplied is true, so the abort lands in the completing pass and not earlier. After asserting that the hook fired, I clear duringWait again before the failing command, so that failure comes only from the pending request. A last Run returning "value" shows that the 123 cleared the request.

The standalone test then goes away along with its copy of the harness setup. The IPInfo tests get the same kind of consolidation: the check that ToString on an empty report gives empty values and BootMethod 0 moves into the parsing test, and that test is renamed to match.